When a recipient is refused, the send-failure text puts the server's raw SMTP reply code (550) where the submission's own error number belongs, so one field mixes SMTP codes with MAPI-style errors. The number should always be the error code the caller can rely on, with the server's reply kept alongside in parentheses.

Today a send returns a single number that is either a MAPI error or, when the server refuses, the bare SMTP reply code. ClassifySendResult then has to guess: anything from 500 to 599 means refused, 400 to 499 means busy. That is why the refused-recipient case reports "550" in the failure text. The submission path is moving to a SubmissionResult that carries outcome, reply, replyCode, step and dataSent separately. With that in place, the reply code no longer needs to travel through the error number, and the leftover globals (dataSent, warnings) can go.

For this test, a recipient rejected with 550 should now report the facility's own error number, 14, probably the unknown-recipient code. The server's reply "550 5.1.1 <bad@example.org>: recipient rejected by the test" should stay in parentheses unchanged. The test should still show that the next message to good@example.org goes through and is the only one the sink holds. The callers and tests that read platform::SystemErrorText() or compared raw codes need updating to read the result's outcome and reply.